Traffic that a host's programs send to its own containers over a container engine's bridge is counted today as traffic of that bridge adapter, as if it left the machine. It should be counted as local traffic between programs, like loopback, and it should be reachable through the application source interface. Without that, adapter figures are inflated with bytes that never reach a network.

Right now BeginCycle puts a socket's bytes into the local map only when its interface's type is loopback. Everything else, including a bridge whose every port is a veth into another namespace of this machine, lands in the per-interface sums and shows up among the bridge's programs. I want such bridges treated as local. They come from a new platform call, containerBridges(), which does a netlink link dump. That is too costly to run every pass, so the header gets the state to cache it: a digest of the interfaces' indexes and names, a pass counter, and the sorted bridge indexes for binary_search. The list is asked for again when the digest changes and also every ten passes, because an engine creates the veth first and only later joins it to the bridge and moves its peer. A bridge's socket bytes still go into the interface sums, because the bridge's counter moved with them and they are not the "Kernel" rest. Only loopback stays out of those sums.

The base source also needs CollectLocal(), so the writer can record local usage on no adapter. A test should build a bridge with two veths into other namespaces, check that containerBridges() returns exactly that bridge, send UDP over it, and expect the bytes in Local() and none of them in Collect for the bridge.